Test runs currently let the service's folders (temporary, share and the numbered one) default to places under the home folder. Those places are shared by every run and by the developer's own programs. Each test process should work in folders of its own that are cleaned up when it ends, so that parallel runs and earlier runs cannot leak state into one another.

Right now the test main only sets GEN_LOG_FILE to /dev/null, and only when it is not already set. It leaves GEN_TMP_DIR, GEN_SHARE_DIR and GEN_DIR_2 alone, so they fall back to defaults under home. The sign-in fixture works around this with a static QTemporaryDir that is created lazily and never freed. It then calls setenv for GEN_DIR_2 by hand, because the service reads the numbered folder only once per process and a per-test EnvGuard would restore the variable under it. The real fix belongs in main, before any test runs. I clear the suite settings first, then create one QTemporaryDir for the whole process, make tmp, share and dir2 inside it, and export all three with overwrite. Child processes inherit these, and the folder goes away when main returns. If the temporary folder cannot be made, I print an error and return 1 rather than run against home.

The fixture then drops its static directory and its GEN_DIR_2 setenv. It keeps a per-test share folder through env.set. Because the numbered folder now outlives every test, the stored tenant id would carry over from one test to the next, so the fixture removes svc->tenantIdFile() in both SetUp and TearDown. TearDown must also cope with svc being null. Tests should check that no test sees a tenant id left by an earlier one.